The Qt bridge for PXR messages handles sensor time stamps and readable log dumps, but it gives no way to turn a message into its wire form as a QByteArray, or to rebuild a message from one. Code that stores or ships messages through Qt has to drive the export and import callbacks by hand each time. I want two helpers, message to byte array and byte array to message. Both must fail cleanly. An export that fails yields an empty array, never a partial one. Empty, truncated or foreign bytes yield no message rather than a half-filled one.

Today this file only turns PXR date strings into QDateTime and dumps message trees to a ZyLogsUnit with secrets masked. The library itself serializes through callbacks. PXRMsgExport pushes chunks to a sink, and PXRMsgImport pulls chunks from a source that returns a count or an error. Nothing adapts these to QByteArray. I add a sink that appends to the array passed as the user pointer, and a source that walks a small cursor holding the array and a position.

On export, the sink appends as the library writes. If PXRMsgExport reports failure, some bytes may already be in the buffer, so I return a fresh empty array instead. A null message also gives an empty array. The test can force a real failure: the wire form carries at most fifteen binary contents, so a message with sixteen binary children should come back empty. On import, the source copies the smaller of what is left and u32MaxLength, capped at INT32_MAX so the int32_t return cannot overflow. Once nothing is left it returns -1 instead of 0. That way a truncated stream fails at once rather than risking the reader waiting on or misreading an end of data. I reject empty input before creating a message. If PXRMsgImport fails I destroy the message and return null, so the caller never owns a half-built one. A non-null result is owned by the caller.

Tests should check several things. A sample message round-trips, and re-exporting the copy gives the same bytes. The copy still logs the same four lines. An empty array, half the bytes, all but the last byte, and arbitrary text each give null. The file's header comment should also mention wire-form byte arrays, and PXRQt.h needs the two declarations.